When a stopped scan is resumed from its last saved state, the result store still holds everything the scan added after that save: files in known folders, whole new folders and their files, some already on disk and some still buffered. Resuming then adds them a second time. The store must be able to go back to the record count it had at the save. Later records, their folder-listing entries and new folder names must go from memory and from the files on disk. Numbering must continue right after the kept records, so a resumed scan produces what an uninterrupted one would.

The resumable walk saves state at checkpoints, and that state includes how many records the store held. On resume, the new engine reopens the same store, which by then may contain records added after the checkpoint. Those records are not all in one place. Some have been flushed to the main record file. Some are probably still in a write buffer. Each one has also updated the parent-to-children relation, and a folder record may have added a folder name. Cutting only the main file would leave stale children and folder names behind, and those would come back on reopen.

I am adding TruncateTo on the store. It cuts the record file to the kept count times kResultRecordSize and drops buffered records past that count. It removes child numbers above the count from every relation entry, removes relation keys left empty, and drops folder names whose records are gone. Asking to keep more records than exist is refused with an error (87), not treated as a no-op, because a count larger than the store means the saved state does not belong to it. Asking for exactly the current count must succeed. After the cut, the next added record gets count+1. The side files may carry stale bytes past their new content. The existing rule that cuts over-long side files at the next flush probably covers this, but I need to check that it does.

The test builds three records, flushes, and then adds what a stopped scan would add: a file in a known folder, a new folder MISC, and a file inside it. It then adds enough further files that some are written and some are pending. It truncates to 3 and checks the count, the refusal for count+1, and the number given to the next record. After reopening, it checks the file size, the exact relation map, that the folder names hold only DCIM, and the children listed under the kept folder.